Trim the public surface of the platform and line-decoding code. Callers should only see Dispatch and the scratch-taking DecodeLineInPlace. The standalone exception reporter and the one-argument decode overload should no longer be part of the API. Fewer entry points keep the "nothing unwinds through Qt" rule in one place.

Right now the header declares both Dispatch and ReportException. ReportException either queues HandOver on the QCoreApplication instance, when report is WhenIdle and an instance exists, or calls HandOver directly. Exporting it invites callers to write their own try/catch around Qt callbacks instead of going through Dispatch, which is the one place meant to guarantee that no exception escapes. I will make ReportException a file-local static and drop its declaration, along with its default argument, from the header. Because a static function must be declared before its caller, Dispatch moves below it. The behaviour of both functions stays as it is.

The same cleanup applies to the line decoder. The one-argument DecodeLineInPlace only builds a throwaway scratch string and forwards to the two-argument overload. I am removing it and folding its comment into the remaining declaration. Any remaining callers of either removed function still need a look, and they must switch to Dispatch or pass their own scratch string. Tests should confirm that Dispatch still reports exceptions both at once and when idle. They should also confirm that the scratch overload leaves ASCII lines unchanged.